Building a float scan always works out the distinct column kinds of the drawdown up front, even when the caller only asks for weft floats and that result is never used. On large drafts this makes weft-only searches slower than they need to be. It also holds the extra data for the whole life of the scan object. The column-kind work should happen only when warp floats are actually requested. Warp and weft results must stay exactly the same as today, including the fallback to a direct column scan when no kinds document is available.

Right now the FloatScan constructor fills m_kinds by calling columnKinds on the threaded view's document. It does this alongside m_rows, before it knows what find will be asked for. In find, m_kinds.doc is only checked when warp is true. If it is set, kindColumns scans one column of each kind with WarpRuns and maps the result back to every column through kindOf, and find then clears warp so the per-column WarpRuns is skipped. For a weft-only call, the constructor has paid for columnKinds and kept its document alive for nothing.

I want to drop the member and compute the kinds inside find's warp branch, so a weft-only search never touches it. kindColumns then takes the ColumnKinds as a parameter instead of reading the member. Its local vector is currently called kinds, which would shadow that parameter, so I'm renaming it to found. I thought about keeping the member but filling it lazily. That needs mutable state in a const method and still keeps the document around after use, so a local is simpler. The trade-off is that calling find with warp twice on the same scan computes the kinds twice. I believe a scan is normally queried once, but that is worth a check at the call sites. ColumnKinds must be usable as a local that outlives the kindColumns call, and holding it by value in the if-initializer does that.

Behaviour must not change. When the kinds document is null, warp stays true and the direct WarpRuns path runs as before. m_view must still be valid when find runs, and it is, since it is a member. Tests should pin three things: warp-only and combined results match the old output on a draft with repeated column kinds, weft-only results are unchanged, and a draft where columnKinds gives no document still finds warp floats through the fallback.